When a note's text is longer than the detail pane, a keyboard user who focuses the text cannot scroll through it. The arrow keys, Page Up/Page Down and Home/End should move the view. Home and End should jump to the top and bottom. A page step should keep a line of the previous page in view, and Page Up after Page Down should return exactly to where it started. Without this, long notes are unreadable without a mouse.

The note detail view is a scrollable item, `detalheDaNota`, that contains the text item `textoDaNota`. Focus can reach the text, because the existing tests already exercise focus rings in this section. But nothing makes the scroll container's `contentY` respond to navigation keys, so a long note read from the keyboard probably stays stuck at the top. I plan to handle the keys where the focused text lives and drive the flickable's `contentY` directly, rather than depend on a read-only text's cursor movement. Cursor-driven scrolling would only follow a caret, and it would not give a predictable page step. Home goes to 0 and End to `contentHeight - height`. PageDown advances by a bit less than the height, more than half of it, so one line of the previous page stays visible. Down and Up move by one line. Every step is clamped to the valid range.

The test seeds a note with 60 paragraphs, syncs, waits for the text, then focuses the text with a tab reason. It checks that End reaches the exact bottom and Home reaches exactly 0. PageDown must land strictly between half the height and the full height. Down must go further, Up must return exactly to the PageDown position, and PageUp must return to 0. Steps have to be exact and not animated so these equalities hold. Clamping at the top matters for PageUp.